The xls formula reader returns each formula in the file's own text. We want an opt-in mode that writes the formula in our formula language while keeping the meaning it has in the file. Today the file's text goes straight into our cells, and several parts of it mean something else in our language. A trailing "%" becomes our remainder operator. A chain of "^" and a signed base group differently. A quoted text in arithmetic is not read as a number. A function call comes through as the file names it. Any call we cannot express should be reported as an unknown function.

At present the Decoder is a stack machine. It pops operand strings from stack_ and glues them to the file's operator text: "-" or "+" in front of a unary operand, "%" after a percent, and the file's spelling of each binary operator. Function calls become the name followed by the joined arguments. No brackets are added, because the file's own precedence rules make its text unambiguous. That text is correct in the file's language. Our language binds some of these operators differently, and the string stack does not record how each piece binds.

The alternative is to let the Decoder produce the file's text as it does now and convert that string afterwards with our own parser. I don't want that. Once the text is flat, "%" and the grouping of "^" are already ambiguous, and I would be writing a second parser for the file's grammar. The token stream already carries the structure. So I keep a vector of bindings alongside stack_. Each entry holds an OurLevel and a flag for a text literal. push records the entry and pop sets last_ from it. The level and bracketing rules go in a new xls_formula_meaning.h, through OurOperand and FileCallInOurTerms, so that the decoder only reports what it holds. All of this is behind a flag passed in from the reader's new ourMeaning_ setting. With the flag off, the output should be the file's text exactly as before, so existing callers keep working.

For operators, binaryInOurTerms assigns a required level to each side. Add and Sub take a Sum on the left and a Term on the right. Mul and Div take a Term on the left and a Signed operand on the right. Power needs a Primary base. The file's "^" is left-associative and its base may carry a sign, while ours is not, so 2^3^2 and -2^2 must come out bracketed. Comparisons and concatenation are the loosest operators: they bracket only what is looser than a Sum and produce Other. The condition folded >= Add && folded <= Ne routes all of these through the new path and leaves Isect, Union and Range alone. A unary sign takes an operand at Power level and produces Signed. Percent turns into "/100" at Term level. A string literal is marked, and popOperand wraps it in VALUE(...) wherever our arithmetic needs it, because the file reads "3"+1 as a number.

For function calls, I now collect each argument's level while popping. That way FileCallInOurTerms can bracket arguments or rewrite a call into our form. If it returns !ok, I record unknownFunction and its token unless one is already set, and push the call unchanged. Calls with number 255 (by name) and functions not known to the file are left on the old path. Known functions go to callInOurTerms.

Two less obvious places need the flag too. arrayFormula builds an inner Decoder, which has to inherit ours_, or an array body would be decoded in the file's text. The reader's decode has to pass ourMeaning_ through. The reader header needs the chainable setter and the member, defaulting to false.

Tests should check each of these cases in the new mode:
- -2^2 keeps its file value, and 2^3^2 is bracketed on the left.
- 50% becomes 50/100, with a sum before it bracketed.
- "3"+1 gains VALUE.
- A comparison of two sums stays unbracketed.
- Nested percent inside a product works.
- A function that cannot be expressed reports its number and token.

With the flag off, decoding should give exactly what it gives today.